When a plot is zoomed in very deeply, the traces draw with the wrong shape. Neighbouring samples can land billions of pixels apart. Today their pixel positions get clamped to about a billion, so a segment between two far-off samples loses its true slope, and the line crossing the visible box is drawn at the wrong place. Deep zooms should draw each segment exactly where it really runs. Reduction and hit testing must keep agreeing with drawing on every sample's pixel.

Right now snapPixel rounds with a hand-rolled floor into an int64, but it clamps first to PixelLimit, which is 2^30, and returns an int. That limit was picked so pixel arithmetic never overflows an int. But it means any sample beyond about a billion pixels is pulled in to the limit. At a deep zoom, two samples on either side of the box both get clamped, and the segment between them pivots. Its crossing point is then wrong. The cause is the pixel type, so I'll introduce a 64-bit Pixel alias and make snapPixel and ScaleMap::snap return it. I'll raise the limit to 2^52, so every clamped value is still an exact double and the int64 conversion stays exact. That range also goes past any zoom doubles can express. NaN still maps to +PixelLimit, and the function stays monotone. Clipping each segment in double before snapping would not work, because the samples' pixels must stay the ones snapPixel gives, shared by drawing, reduction and hit testing.

Everything that stores snapped values has to widen too. That means PixelPoint, the reduction's local x0/x1/y0/y1, and probably the hit-test arithmetic. The painter takes ints, so the reduction has to keep its output within 65536 pixels of the box before anything goes to Qt. The panel then draws lines instead of a QPolygon. Tests should pin down a deep-zoom segment whose ends lie far outside the box but which still crosses the box at its true slope. They should also pin the clamping at ±2^52, including NaN, and hit testing should stay in agreement with drawing.